The rule-setting windows, such as the rank score value form and the physical-exam restriction form, each repeat the same setup code. That code makes the window a top-level, delete-on-close window, sets its object name and title, uses the given message prompter or builds a modal one, and puts a word-wrapped instruction label at the top. Each one also repeats the "already open? restore and raise it" logic. These copies drift apart easily. They should share one implementation, with no change to what users see.

Today the TRankScoreValueForm constructor derives from QWidget with Qt::Window. By hand it sets WA_DeleteOnClose, the object name "RankScoreValueForm" and kTitle. It chooses between env.prompter and an owned ModalMessagePrompter stored in m_ownPrompter/m_prompter, then builds a QVBoxLayout with a wrapped QLabel holding the instructions. Init repeats the showNormal/raise/activateWindow sequence on s_open. TSetTJSXBZForm has the same pattern nearly line for line. I am moving all of this into a common base class, PlanRuleWindow. Its constructor takes the parent, object name, title, prompter and instruction text, and it exposes body() so the subclass can keep adding widgets to the same vertical layout. A static helper, bringBack, restores an existing window and returns whether it did, so Init becomes a single check. A free helper function could also do the job, but the prompter members are per-instance state, so a base class fits better.

The headers switch their base class and include the new header. They drop m_ownPrompter and m_prompter, which means the base must provide m_prompter under the same name, or the remaining uses need a look. Outside the constructor the form code should stay as it is. A test should check that the object name, the title and the instruction label text are unchanged. It should check that a null env.prompter still gives a working fallback prompter, that a second Open reuses and raises the existing window, and that closing still deletes it and clears s_open.